The figure and source files are formatted inconsistently. Some calls run past the column limit and some do not, and the comment spacing varies. Bring this file, along with the others, into line with the project's formatter settings, without changing any behaviour, so that future diffs stay clean.

In this file there are two `TimesMs` calls that carry a lambda as an argument: one in `RegionTimes` and one in the `skin_panel_273x129_repaint_with_title` figure. Both are written the way a person would hand-wrap them. The first sits on one long line. The second breaks after the assignment. The formatter the project is moving to lays out calls that contain lambdas differently: it opens the parentheses, then puts the count and the lambdas on the next line at a single indent. The other figure files have the same `TimesMs` calls, and they get the same treatment along with the single-space trailing comments.

I'm running the formatter instead of editing by hand so the result is reproducible. The layout looks a little odd, but it is what the tool produces, and fighting it would only cause churn on every later run. The change is whitespace only. The argument values (11 and 101), `clFuchsia`, and the `RDW_*` flags all stay exactly as they are. A build of the figures is enough to check it, since the output should be unchanged.